Update files that an earlier run left beside the program (a run killed mid-download, or one that quit before installing a downloaded update) stay on disk until the next download starts. Each one can be as large as the program itself, so they can take up space for a long time, or indefinitely if the user never downloads again. They should be cleaned up when the app starts. A file that some run is still using, whether this run or another one running at the same time, must be left alone. Unrelated files that only look similar must also be left alone.

Today, stale staged files are only cleared inside download_update, which calls StagedFile::remove_abandoned_beside with a `kept` list. The plugin builds that list in invoke by walking state_->offered and collecting the paths of updates already downloaded and waiting for "install". Anything staged by an earlier run therefore survives until the user asks for another download. The keep list also only knows about this process's own files. If a second instance of the program is running and in the middle of a download, its file looks abandoned and would be unlinked from under it.

I want the cleanup to run in the plugin's setup, when state_->program_found is true. For that, the cleanup has to decide on its own which files are in use, without a keep list that only this run can build. I'll have StagedFile::create_beside take a non-blocking exclusive flock on the descriptor it opens, and hold it for the file's lifetime. A newly created file cannot already be locked by anyone. remove_abandoned_beside then opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks it with fstat (regular file, our euid), and unlinks it only if its own non-blocking flock succeeds. A file whose lock is held by any run stays, and that covers this run's kept downloads and another instance's. Using fstat on the opened descriptor, instead of lstat on the path, means the file I check is the file I lock.

With that in place, the `kept` parameter goes away from download_update, from run_download, and from the loop in invoke. The header drops `<vector>` and the staged-file source drops `<algorithm>`. The cleanup at the start of each download stays, because it is cheap and now correct. A file that cannot be opened is skipped. Names that do not match the staged prefix and length are never touched.

The test should stage three files beside the program before calling setup: a large stale update file, one whose lock another descriptor holds, and a lookalike with a different prefix. Only the stale one should be gone afterwards. The existing tests, including the one where a download waiting for install outlives the next download, still need to pass through the lock alone.